The window test for item gestures (drag a dropped clip to another time and row, then trim both edges) is brittle. It assumes the clip sits in the middle of the first video row at a fixed offset, and it only looks for the selection frame up to 70 pixels from the right side of the window. A freshly dropped clip can reach close to that side, and moving it further right can push its edge out of view. The test should keep covering move, right trim and left trim, each with exactly one undo snapshot, but not depend on layout guesses.

The test now works out a fixed row0Mid as rowsTop + 36, on the belief that a video row is 72 pixels high. Its frame helper grabs the window and scans x from 60 up to W - 70 for white side bars. It first drags the body 120 pixels right and two rows down, then searches again for the moved clip with a loop stepping y by 4 and guessing the middle as y + 20. It then trims the right edge by 100 pixels and the left edge by 50 pixels. Two things are fragile. A dropped clip can be long enough that its right bar sits beyond W - 70, or lands there after the move, so the right trim has no edge to grab. And the row middle is assumed, not measured.

I want to find the clip from the picture, not from row geometry. I'll split the helper in two. frameIn scans one row of an already grabbed image, with the x bound widened to W - 50. findClip grabs once, runs frameIn over every y from rowsTop to H - 30, takes the first and last rows where a frame shows, and returns their midpoint if a frame is also found there, or -1. That gives the band of the selected clip wherever it is drawn. It also avoids grabbing once per scanned row, which the old helper would do since it grabbed inside. The first wait gets 20000 ms, because the drop and redraw may take a while.

To keep the clip's right edge in view, I'll change the order. I trim the right edge first, 300 pixels left, while the clip is still where it was dropped. Then I move it, and trim its left edge last. Before the move I wait until findClip succeeds with right < W - 200. Then the 120 pixel shift and the two row step leave the whole clip on screen. Making the drop itself shorter would also work, but that would depend on the import path and the zoom. Trimming inside the test is a gesture we want covered anyway.

The expectations follow the new order. After the right trim, the engine's out point drops below dropped.out, and I require out > 0 so an empty read doesn't pass. Start and track must equal the dropped values. After the move, the track must differ from the dropped one and the start must exceed trimmed.start. The length out - in must be unchanged, so a move can't quietly trim. For the left trim I wait for findClip to return a middle more than 20 pixels below the earlier one. That proves the clip is drawn on the lower row. Then I drag from left + 3 to left + 53 at that height. The in point and start must move by the same amount, the out point must stay, and the track must equal moved.track.

Each gesture still has to produce exactly one snapshot. I take the snapshot count before each drag, and after it I wait for that count plus one. The count before the second gesture is taken after the clip is found again, so a late redraw can't shift it.

The header comment at the top has to say the new order: trim the end, drag, then trim the start. The optional screenshot through VELMO_ITEMS_SHOT stays at the end. The menu work in the item views probably does not touch this left-button flow, but I'll still check that a right-button path isn't triggered by these drags.